A read of a cp.async destination before its wait_group currently returns whatever the buffer held before the copy was issued, so a kernel that forgets its wait can still pass if the old contents happen to be right. In-flight destinations should look undefined: such a read must return neither the old nor the new data, so missing waits or barriers show up in tests.

Today the simulator's async_copy checks alignment and the shared-memory bounds of the destination, then queues the copy on the thread's open group. The destination is left alone until the wait lands the data. The test kernels pre-fill the destination with -1.0f, and the tests check for exactly that value before the wait. This hides a real race: on hardware the bytes in flight are undefined. A kernel that reads too early, or that relies on the old contents surviving, looks correct here. I plan to memset the destination to 0xff when the copy is issued. Every float in that range is then a NaN bit pattern. That is stranger than any plausible stale value, so a read the kernel should have ordered after the wait cannot be mistaken for old or new data. I prefer this to writing random bytes, because a fixed NaN keeps runs repeatable and is easy to assert on.

The tests follow from this. The read-before-wait test becomes a std::isnan check and gets a new name saying the thread sees neither old nor new data. In the wait_group(1) test, the slots of the still-pending second group are checked for NaN, not -1. Zero-fill and the cases after the wait keep their exact comparisons, because the landed copy overwrites the NaN bytes. The file header comment should mention the NaN bytes, and <cmath> is needed for isnan.